The home and away standings for a league always sum over every match the league has ever had, so it is impossible to see how teams stood in one particular season. Users want to pick a season (for example 2019-20), both from the command line and in the main window, and get the home and away tables for just that season's matches. Each team playing that season should keep its starting points.

Today MatchTable::homeTable and awayTable bind only :klasman and run kHomeTable/kAwayTable. Those queries group over all Liste rows of the league, and the seed rows count too. There is no way to restrict by date. I add overloads that take a first and a last QDate. They run new season queries whose filter is Tarih between :ilk and :son. The seed rows, dated kSeedDate and bound as :tohum, are kept only for teams that appear as home or away side in the season's matches. That way a season table still begins from the teams' seed points. Teams that never played in the season drop out instead of showing up with seed points alone. Before touching the existing methods, I keep the versions without dates unchanged so the unfiltered "all" view behaves exactly as it does now.

To turn a season name into a pair of dates, callers need the league's match days. So I also add matchDays. It returns the distinct Tarih values from kCutOffDate onward, in order, parsed as ISO dates, and season splitting is handled elsewhere. Callers must also change: the table command gets a --season option that rejects unknown seasons, and the main window gets a season box. Tests should check that a season table counts only that season's matches plus the seeds of the teams that played. They should also check that both ends of the date range are inclusive, and that matchDays has no duplicates and is sorted.